After a wipe, zeza-dera-cli aborts while writing certificates on systems without Qt's offscreen platform plugin (Debian package qt6-qpa-plugins), so the erasure records may never be written. It should still write every record, skip the certificates, and say once why, pointing to `zeza-dera-cli certificate RECORD.json` for later. Separately, two distinct devices whose names are not valid UTF-8 can be refused as "named more than once", and that refusal should not happen.

At the end of Wipe, every run's Seal is called, and on builds with ZD_CERTIFICATE_PDF that draws a PDF through a Qt GUI application on the offscreen platform. Where that plugin is missing, making the application aborts the process, which can leave records unwritten. I want to check once, before the sealing loop, using a CertificateUnavailable helper that looks for the plugin and returns an empty string when certificates can be drawn (or are never drawn, as in the Windows tool). If it returns a reason, I print one stderr line and pass false to Seal(bool certificate), so the JSON record is still written and only the PDF is skipped. WriteCertificatePdf should make the same check itself so that other callers cannot abort either. A test should show that records are sealed and no certificate is produced when the check reports a reason, and that the message appears once per batch, not once per run.

The duplicate check in CheckTargets compares names after PathToUtf8, and that conversion is probably lossy for bytes that are not UTF-8, so different devices can collapse to one key. I want the set to hold std::filesystem::path values and to compare them as they are, converting only to build the refusal message. ShowTarget's comparison also needs to be byte-for-byte. A test should give two non-UTF-8 names that differ and check that neither is refused as a duplicate.